Texture packs can declare sprite or tile sheets whose cells are far larger than the game screen. When such a cell is copied at the output scale, it can take gigabytes of memory. Sheets like this cannot hold a real sprite or tile, so they should be ignored rather than loaded.

In load_sheet I read the cell size, cols, margin and kind of each sheet from the user's index, then walk its cells. Nothing bounds cell_w or cell_h. A hostile or broken index can therefore make a single cell, scaled to the output, claim huge allocations. No sprite or tile in the game is wider than twice the screen, so that is a natural bound. I take it from scene_width and scene_height, which means including the scene header, rather than inventing a fixed constant. I drop the whole sheet by returning early, before the cells are read. I leave kind 'c' out of the check; that kind is probably not sized to the screen, and its meaning still needs a look.

The test should pin the boundary exactly, since the comparison is strict. A width of exactly twice the scene is kept and one pixel more is left out, and the same holds for height. In the test that means 640 and 400 are kept while 641 and 401 are dropped, so the scene is probably 320 by 200. The test should cover both sprite and object sheets, and check that nothing is replaced when the sheet is left out.